Each scene keeps its working state in loose file-level globals, such as the curve phase's point_spin, curve_frames and eye_point, the logo blobs and the tunnel flow and pulse. Tests and the reset path must know about each of them. Resetting goes through a separate per-scene reset function, and any global it forgets leaks from one test into the next. I want each scene's state gathered so that it can be reset in one place. The values that really pass between scenes, such as the eye point, should be kept apart and labelled as such. The curves tests need to follow this.

Today the curves code in the opening scene works on globals. curves_init() fills point_spin, and curves_frame() advances curve_frames and moves eye_point. The tests touch those names directly. They reset point_spin to identity before each frame to find which frames rebuild it, which should be 2, 4, 6, 64 and so on up to 198. They compare the spin with a fixed 0.02 rotation about each axis, and they check that the eye orbits about Z at radius hypot(200, 200) and z = -200. Resetting relies on scenes_reset_state calling scene01_reset_state and its siblings, and each of those has to remember every global by hand.

The plan is to give each scene a single run value. The opening scene's run holds curves, logo and tunnel parts, and scenes_reset_state just assigns a fresh default one, so nothing can be forgotten. I could instead keep the per-scene reset functions and audit them, but that is the fragile part. Another option is to have each function own its state privately, but then the tests could not inspect point_spin or frames, and they need to. Passing the state explicitly, as curves_frame(curves), keeps it visible and testable.

eye_point is different. Later scenes use it, so it should not live in the curves run. It goes into a shared carried record, together with stripe_flip, the tube camera and the random generator, and that record is also reset by assigning a fresh value. This means the eye-orbit test reads carried.eye_point rather than a field of the curves run. The curves header also seems to be folded into the opening scene's header, so the test includes scene01_opening.h plus the carried header. The curve tracer's point count stays a global that the reset clears on its own, so it probably still needs a check that nothing else relies on it.

In the test I bind a reference, curves, to scene01_run.curves at namespace scope. This works because the fixture assigns a new run value in place and does not move the object, so the reference stays valid and sees fresh state in every test. The assertions stay exactly as they are: the same rebuild frame list, the 1e-9 tolerance against the fixed rotation, and after 100 frames an angle of π/4 + 1.0 with z equal to -200. Only where the state is read from changes. If these all still pass, the behaviour survived the move.